Clue, prompt and key codes are scattered through the dialog code as bare numbers such as 28, 27, 13 and 59. A reader cannot tell which help text or key is meant, and renumbering clues means hunting down every literal. The values should be readable by name, with behaviour left unchanged.

In end_choice a right click calls show_clue(28, x, y), and so does any key that is not 27. Key 27 dims the multipath icon and ends the loop. The same kind of magic numbers show up in the other dialogs, for example the GMT setter, the results box, the game menu and the city-file chooser. Some files even keep their own local constants, such as RESULTS_CLUE or CHOOSER_CLUE. I would rather have one shared set of names for clue ids, prompt lines and key codes than a local constant in each file. That way every caller uses the same name for the same value.

Here the change is just swapping 28 for CLUE_MULTIPATH_END and 27 for KEY_ESC. The extended-key path stays as it is: a zero byte still consumes the following byte. The shared header has to define these names with exactly the old values, and every other file needs the same swap. A check should confirm each name equals its old literal, so clue 28 still shows and Esc still exits.